The keyboard-only walkthrough tests for the topic pages still read exercise progress from the global application state. They check AwaitingAnswer, Score, AttemptCount and TargetWord on AppState, call a free currentQuestion(), and compare PageMode against the old page_mode constants. Exercise state now lives in each page's active mode and the Write mode's writer, and modes are identified by ModeId, so these tests no longer describe where the truth is. They should read the question, score, attempts and target word from the page's own exercise run and writer. The scenarios they drive (quiz, test, write, family, restaurant) should stay the same.

Today the keyboard walkthrough polls `t.state().AwaitingAnswer == True` in awaitQuestion() and takes the asked item from `exercise::currentQuestion()`. It compares scores through an `AppState& s` taken at the top of each test. It also types `s.TargetWord` into the Writer dialog. The rest of the project has moved exercise state off AppState. A page now has an activeMode(), and the Quiz, Write and Test modes are ExerciseRun objects that carry QuestionList, QuestionIndex, AwaitingAnswer, AttemptCount and Score. The Writer owns TargetWord and WriteHelpCount, and PageMode is a ModeId. The consistency checker and the monkey driver already read runs through `dynamic_cast<const exercise::ExerciseRun*>(page->activeMode())`. This test has to follow, or it will read fields that are no longer there.

For awaitQuestion() I use the same pattern as the driver. I take the shown page, cast its active mode to an ExerciseRun, and return true once that run's AwaitingAnswer is set. Otherwise I advance the clock as before, in 50 ms steps up to 5000. A page with no running exercise, or no page at all, simply keeps waiting instead of crashing. That matters because the test calls awaitQuestion() right after pressing a mode button and after dialogs close.

For the assertions I want short accessors rather than repeating casts everywhere, so I use a shared PageFixture helper. `fixture::run(page)` gives the active run, and `fixture::run(page, ModeId::Quiz)` gives a named mode's run. The named form matters after the pupil answers. When the QuizForm dialog is up, or the Test loop is waiting for AwaitingAnswer to drop, I want the Quiz or Test run by mode, not whatever happens to be active. I should check what the fixture does when the cast fails. Probably it fails the test loudly, which is what I want. Replacing the removed QuestionDraw and ExerciseTables includes with WriteMode, Writer, ClickRules, FileNames and AcceptedAnswers is probably needed because the helpers the test still uses pull from those.

The Write section needs the writer itself. The page's Write mode is a WriteMode, and its writer() holds TargetWord and a run() for the score. I bind `Writer& answers` once and use it for typing the word, reading the score before and after (expecting +3), the single-letter entry, and the final non-empty check. The dynamic_cast to a reference throws if the mode is not a WriteMode. That is acceptable here because this topic has a real Write mode, while the Alphabet is the special case that sings in Write's place. theFamilyByKeys and theRestaurantByKeys drop their unused `AppState& s` entirely.

The mode comparisons become `int(ModeId::Quiz)`, `int(ModeId::Test)` and `int(ModeId::None)`. I cast both sides to int so QCOMPARE compares plain values, the same way the checker prints `int(page->PageMode)`.

What the test should still pin down is unchanged: a wrong answer then the right one gives 2 in the quiz. The question stays the same across a retry. One attempt is counted before "Encore" in the restaurant. The family quiz scores 3, the typed word scores 3, and focus stays in the answer box while typing. If the scores come out differently now, that points to a real regression in the per-mode state, not to the test.